Removing a directory tree that contains a nested btrfs subvolume fails today. The walk treats every directory on another file system that is not a mount point as something to delete only if it is empty. A nested subvolume shows a different device, so it is never entered, and deleting it fails as soon as it holds anything. Such trees should be removed completely: a nested subvolume should go as one subvolume where that is possible, or be emptied and removed otherwise. Empty placeholders left by snapshots should still go, and mount points should still never be touched.

Today remove_or_keep returns found::directory only for a directory on the walk's own device that is not known to be a mount root. Everything else goes to a single unlinkat, with AT_REMOVEDIR for directories. That works for the empty placeholder a snapshot keeps where its source had a subvolume, and it fails harmlessly on a mount point. But a nested btrfs subvolume has its own st_dev and mount_root 0, so a populated one gets rmdir and fails. The whole removal then stops with a failure.

I will add a third outcome, found::other, for a directory whose mount_root is 0 and which did not qualify as found::directory. Such a directory is on another device and is not a mount point. A mount_root that is neither 0 nor 1 still falls through to the unlinkat, as before. Both callers need to handle the new outcome: remove_child in the sequential walk and read_batch in the pool. Each should hand the entry to a new remove_other and stop the walk on its failure.

remove_other opens the entry with open_examined against the identity in st, so a swapped object is caught, and asks nested_subvolume whether it is a subvolume under this parent. If it is not, or the open fails, it falls back to rmdir, reported as a "remove" failure. That keeps the placeholder case and the mount-point refusal unchanged. If it is a subvolume, it tries delete_subvolume, in the same shape remove_directory now uses for an operand. Either gone succeeds, an error or text fails, or neither means the deletion was not done. In that last case I walk it with remove_subtree, using a copy of the setup whose dev is the subvolume's own. That way the inner walk enters its directories and never crosses out of it. A subvolume nested inside this one again shows up as found::other and recurses the same way. The comments in remove_or_keep and the header must be updated to match.

Tests should cover several cases. One is a tree holding a populated nested subvolume, both where whole deletion works and where it is declined and the walk empties it. Others are a read-only snapshot placeholder, a mount point inside the tree, which must still fail without anything under it touched, and a subvolume exchanged for another object while the deletion runs. That last case is probably what the shim's exchange during the ioctl is for.